The `check` and `generate` commands each carry their own copy of the logic that recognises a `.vtx` project file given as SOURCE and loads it. That logic covers the root caption, `--caption`, and `--output` changing only the output kind. The two copies can drift apart. Both commands should share one implementation so that they behave identically on project files.

Right now `RunGenerate` has a file-local `IsProjectFileSource`, which checks that SOURCE is not an existing directory and that its extension is ".vtx" with case ignored. It then loads the project inline. It remembers `state.project.Output`, sets `RootCaption` from `--caption` or from the language's `Slot::RootCaption` string, and calls `LoadProject`, returning `ExitError` on failure. It restores the remembered output kind when `--output` was given. `RunCheck` repeats the same test and the same loading steps inline, without the comments. The duplication is the problem, because a fix to one copy could easily miss the other.

I'll move both pieces into the shared CLI helpers next to `OpenFolderArgument`. `LoadProjectArgument` will return `ExitDone` or `ExitError`, which fits the early-return style the callers already use. The header documents the caption and `--output` rule that the generate comments used to state. This file now needs the Extension and ProjectFileReader includes. The two callers can then drop those includes and StringSlots. A test should pin down that `--output` on a `.vtx` overrides only the kind, that `--caption` wins over the language default, and that a directory named `*.vtx` still opens as a folder.